The art tool draws every picture at 1x only, and we want the same pictures at finer scales (2x and so on) for high-density screens. The drawing code should keep working in 1x units while the picture holds more pixels, and each picture should carry its own scale. Blurs are the awkward part: the blur radius is currently taken as pixels, so soft shadows and other blurred edges come out visibly tighter on a finer picture. A blur on a finer picture should look as soft as it does at 1x, and 1x output should not change.

Today `blurSurface` takes `radius`, halves it to `r = (radius + 1) / 2`, and runs three horizontal and vertical `boxPass` passes of radius `r` over the raw pixels. That is fine while one unit is one pixel. Once a picture is made with a Cairo device scale, so that a 2x picture has twice the pixels each way, the same pixel radius covers half the distance in drawing units. I want a small helper that creates a picture at a scale, and another that reads the scale back from the surface's device scale, rounded with `lround`. Then the blur and other pixel-level passes can pick it up from the surface itself and need no extra parameter.

The obvious fix is to use `r * scale` for each pass, but that undershoots. A box of radius q has variance q(q + 1) / 3. Three passes at r give r(r + 1) in total, and matching that at scale s needs s² times as much. (rs)(rs + 1) falls short by s(s − 1)r. So I aim for a sum of q(q + 1) over the three passes equal to 3·s²·r(r + 1). I find the largest q with q(q + 1) no greater than a third of that target, then widen 0 to 3 of the passes to q + 1, choosing whichever count lands closest. At scale 1, q equals r and no pass widens, so 1x output stays exactly as before. The products use `long` so large radii don't overflow, `labs` needs `<cstdlib>`, and the q > 0 guard keeps the downward search from going negative. `radius <= 0` still returns early.

The soft-shadow scratch surface has to be built at its target's scale, and the header comment should describe radius in 1x units. The background, meter and knob renderers also need to take a scale. A test should check that 1x blur output is unchanged pixel for pixel. It should also check that the pass radii at scale 2 give a summed q(q + 1) close to the target, and that the scale reads back the same as it was set.